The editor still depends on the old preset interface and on bare numeric meter sources. The preset box fills itself through an accessor function with index arithmetic, and the IN/OUT meters are told which level to read by passing 0 or 1. The preset table and the meter's source type are being reworked. The editor needs to use the reworked forms so that it builds and the two meters stay unambiguous.

Right now the editor includes Presets.h, calls Presets::getFactoryPresets(), and loops over it with a size_t index, casting each index to int and adding one to get the combo item ID. The meters are built with the literals 0 and 1 for input and output. The preset table now lives in PresetTable.h as Presets::factorySettings. The processor's getNumPrograms already reads factorySettings.size(). MeterComponent now takes a LevelTap, with input and output values in place of ints. So the editor must switch its include, its loop and its meter arguments. If it doesn't, it stops compiling, or it quietly passes an int where a named tap is now expected.

For the combo box, a range-for with a running counter that I pre-increment is simpler than keeping index casts. IDs still start at 1, because the counter starts at 0 and is incremented before use. That keeps setSelectedId(getCurrentProgram() + 1) lined up with program indices. The item order has to follow the table order exactly, since picks map back by ID. The updated tests cover program names and values through the processor. An editor test could check that item N shows preset N-1's name.